The region code and the drawing sources around it do not match the project's formatting rules, and they do not even match each other. Short loops, switch cases and small free functions are crammed onto one line. Access specifiers sit flush with `class`. Some long expressions run past the line limit while others are wrapped. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes and running the formatter again leaves them untouched.

The region file today follows no single layout. The `Member` switch has each `case` and its `return` on one line. The loops in `CombineSpans`, `Combine`, `FromRects` and `TRegionBuilder::AddBand` put the loop body on the same line as the `for` or `while`. `public:` and `private:` in `TRegionBuilder` start in column zero. `CeilHalf` and `TRegion::Ellipse` are one-line function definitions at namespace scope. None of this is wrong in behaviour, but it disagrees with how the configured formatter lays the code out, so whoever touches these files next gets a pile of incidental changes.

The root cause is simply that these files do not match the formatter's output with the current settings. The same gaps show up in the neighbouring drawing sources: one-line `Fill` and `Sys` helpers, one-line `DFCS_*` cases in `PaintArrow`, and flush access specifiers in `TRef`, `TDeviceContext` and `TBrushPixels`. So I am treating this as one pass over all of them rather than a fix to one file.

I will apply the formatter's output instead of hand-editing toward some preference of mine, because the only point is agreement with the tool. Several rules follow from that:
- Loop bodies and `case` bodies go on their own lines.
- Access specifiers are indented by two spaces.
- Namespace-scope functions get a full body.
- Short single-statement `if`s like `if (spans.empty() || bottom <= top) return;` and `if (!Member(op, inA, inB)) continue;` stay on one line.
- Short inline member functions inside a class body, such as `DX()` and `operator->`, stay on one line.

Hand-tuning any of these would just be undone by the next format run. Lines over the limit get wrapped, as in the `ring` expression in `PaintCheckBox` and `WholeSurface`. In `OffsetViewportOrgEx` the existing hand wrap is replaced by the formatter's own break.

One awkward result is `CeilHalf`. Its trailing comment ("first pixel whose centre is >= x") ends up after the closing brace once the body is expanded. That reads oddly, but it is still next to the function, and moving the comment would be a content edit. I would rather keep this pass strictly mechanical and perhaps move the comment above the function in a follow-up.

Nothing semantic may change. Every expression, condition and loop bound in `CombineSpans`, `Combine` and `AddBand` must be token-for-token the same. That includes the `<=` comparisons against `second` and `bottom`, the `i + 1 < xs.size()` bounds and the coalescing check on `lastBottom_ == top && lastSpans_ == spans`. Only whitespace and line breaks move. In the switch statements I need to make sure each `break` and `return` stays attached to its own case so that nothing falls through. The same care applies to the `BS_SOLID` case in `TBrushPixels::At`, where the assignment and `return true` are split onto separate lines.

For verification, the existing region and drawing tests should pass unchanged, since behaviour is identical. It would also be worth checking that the formatter is idempotent on these files, meaning a second run produces no further edits. The object code should come out the same, since only whitespace and comment placement move. Other sources in the project probably need the same treatment, and I should check whether any were missed.